Today a crash while an event is being recorded can leave a partial event file in the events folder. After a restart, the review or the archive thread can pick up that truncated file as if it were a real event. The event file should only ever appear complete. Any fragment left by an interrupted write should be cleaned up at start-up, the same way leftovers of an interrupted cut already are.

RecordEvent currently opens events/e<S>.txt directly with fopen. If the write or close fails, it removes the file. A crash in the middle skips that cleanup and leaves a short file under the real name, and anything that scans the folder would read it. I'll write under "." + the name in the same folder and rename to the final name only after a successful write and close. Since the rename stays within one folder, the final name should appear only once the file is whole. If the rename fails, the temporary is removed and the event is lost silently, like the other failures. The list append still happens only after all of that succeeds. The header comment should mention the rename and its failure.

The crash case then leaves a ".e<S>.txt" behind. QueueUncutEvents already treats dot-prefixed j/.jpg, m/.mp4 and c/.csv names as leftovers to remove. I'll add e/.txt to that check and update the doc comment in the header. The restart test already creates ".e<stamp>.txt" and currently expects it to survive. It should now expect the file to be gone, while the three real uncut events are still queued and cut in order.